Today `well_formed_query` accepts a NEAR atom whose meta gives a numeric window smaller than the number of words it combines, for example NEAR of two words with a window of 1. No match can ever fit in such a window, so the query passes validation but is meaningless. Queries like this should be rejected as malformed, together with the other bad queries.

At present, for a NEAR atom, `well_formed_query` only checks that every operand it takes from the word stack is a single word. It never reads the meta. The meta can be empty, "PHRASE", some other text that probably means the default window, or a decimal window counted in word positions. A window of 1 for two words cannot hold them. I will add a helper that allows an empty or non-numeric meta. For a numeric meta it reuses `operand_count`, so it parses the same way and rejects zero, and it also requires window >= n. The NEAR condition then rejects the atom when that helper fails. I extend the header comment to mention the window rule.

The test for this file adds a bad_query_case with the parser set to none and atoms word "a", word "b", and NEAR "2" with meta "1". It should be rejected. A window equal to the word count stays valid, and that is probably worth checking elsewhere.